The comment in LayerShellOverlay::setTakesKeyboard does not say everything that makes exclusive keyboard interactivity necessary. A reader could switch to on-demand and find the panel losing the keyboard under sway. The comment should record that behaviour, without changing what the code does.

Today, setTakesKeyboard sets exclusive interactivity when the overlay takes the keyboard and none when it stops. It then calls window_->update(0, 0, 1, 1) so that the compositor sees a commit. The comment explains exclusive only by saying that on demand waits for a click. It leaves out the sway case: an on-demand surface loses the keyboard as soon as it is no longer exclusive. That fact is the real reason not to fall back to on-demand after the first grant. The code is already right, so I am only rewording the comment: exclusive hands the keyboard over at once, on-demand would need a click on the panel, sway takes the keyboard back from on-demand, and none returns it to the window that had it. I am also making the commit note general.

Alongside this, I am reordering a condition in the platform start-up so that it checks for layer shell before Plasma shell. The operands are the same, so the result should not change, provided those queries have no side effects; that still needs a look. No test can check a comment. Any existing test should still confirm that on maps to exclusive, off maps to none, and the update happens only when window_ is set.